At present the simulator's run reads the editor's live block program. Editing the program while a run is going or paused therefore changes what the run does, and it can leave the interpreter pointing at a block that has been deleted or rewired. What is wanted is for 再生 to freeze the program: a run executes exactly what was there when it started, and later edits only take effect at the next 再生. Breakpoints are the exception. They should still be settable and clearable while a run goes on, and highlighting should still show which block is executing.

Today BlockInterpreter holds raw pointers into the editor's BlockProgram. `current`, `last` and `held` are `const ActionBlock*`. startRun takes the live program and sets `current` to `head(program)`, and the execution helpers follow `b.next[0]` and `b.partner` as pointers. stepSimulation, stepOneTick and the judge also take the live program on every tick. If the user deletes a block, its pointer dangles. If the user rewires the chain, the run follows the new wiring partway through. The `last` comment already says it is "compared, never read", and `lastType` and `lastParam` exist so the expiry actions do not read the live block. Both show that this hazard was already being worked around piecemeal.

My plan is to copy the program at 再生 into an immutable RunProgram of RunBlocks whose links are snapshot indices. The interpreter keeps it as `std::shared_ptr<const RunProgram>`. `current`, `last` and `held` become ints with kNoRunBlock (-1) meaning none. The helpers switch to `const RunBlock&`, and executeRepeatEnd resolves its partner through `runBlockAt(run, b.partner)`, which returns null for an unpaired end just as the null partner did before. I could instead keep pointers and patch them whenever the editor edits something. That would spread run bookkeeping through every edit path and still be fragile. Indices into a frozen copy need none of that, and they make the highlight callback and runHolds easy to express: both now take an int block. The shared_ptr also lets the snapshot outlive the run, so runProgram(sim) can still return the last run's program after a stop, and it returns null before the first 再生.

Breakpoints cannot be frozen, because the user expects toggling one during a pause to matter. So the interpreter keeps a separate `std::vector<bool> breakpoints`, filled from the snapshot at start. setRunBreakpoint sets or clears one entry and returns false for an index with no such block. The window then has to map its editor block to a snapshot index, which it probably does with a block-to-index table built when the snapshot is taken.

Callers need to follow. stepSimulation and stepOneTick drop their program parameter. judgeTick takes a `const RunProgram*` and treats null as "uses no floor sensor" for the SensorUse check. programUsesFloorSensor walks RunBlocks. The window's showHighlight and batch highlight store an int. The includes gain `<memory>` and `<vector>`, and model/program.h gives way to model/run_program.h.

Tests should pin down four things. Deleting or rewiring blocks after 再生 leaves the run's path unchanged. A breakpoint set during a pause stops the run before that block. setRunBreakpoint rejects an index out of range. runHolds compares by index. Repeat loops should also be checked to count the same as before, and an unpaired RepeatEnd should still fall through.